A load typed into a test plan is read by its own rule: only bare digits, cut off at 18 of them, then read as a 64-bit number. The operator's other number boxes and the profile files follow one shared number rule, so the same text can be accepted in one place and refused in another. Loads should be read by that same rule. Text with too many digits should still be reported as a load out of range, and anything else as not whole grams.

Today TTestPlan::ParseLoad trims spaces and tabs, demands that every remaining character be a digit, treats more than 18 digits as out of range by passing the int64 maximum to CheckLoad, and otherwise reads the text with std::stoll. The profile reader is moving to ParseIntegerTrimmed, and the command sending now goes through the command table, so the load box is the odd one out. I will call ParseIntegerTrimmed first. When it yields a value, CheckLoad decides and its refusal is thrown, exactly as now. I am not writing a second variant of the rule here, because then the two would drift apart again. The rule returns an int32_t, so any digit string it will not read, probably one too large for 32 bits, must not turn into a "not whole grams" typo message.

So when the rule gives nothing, I still trim spaces and tabs. If what is left is all digits, I throw CheckLoad's refusal for the int64 maximum. That keeps the old out-of-range message, and like the old code it assumes CheckLoad refuses that value. Everything else, including empty text, throws the "not whole grams" message with the text as typed. Whether the rule accepts a sign needs a look. If it does, a negative load should now reach CheckLoad and come back as a range refusal. Tests should pin down that padded digits are accepted, that a long or over-32-bit digit string gives the range message, that letters or empty input give the not-whole-grams message, and whatever a signed value does.